The avatar picture can only be written out as a PNG file on disk. What we need now is its JPEG bytes held in memory, at a chosen quality, so the picture can be handed on without first going through the filesystem. The image class should be able to give its picture as JPEG data, with quality on a 0 to 1 scale as the platform's encoder takes it. When there is nothing to encode or encoding fails, it should return nothing and log why, so callers can tell failure apart from a real result.

Today `Texture::savePNG` does everything inline. It refuses an empty texture. It wraps `pixels_` in an `SDL_Surface` without copying, as RGBA32 with a pitch of `width_ * 4`. It builds a custom `SDL_RWops` whose write callback appends into a `std::vector<std::uint8_t>`, then calls `IMG_SavePNG_RW` and finally `writeWholeFile`. It encodes into memory first so that every write failure is ours to report. That in-memory path is exactly what JPEG needs, except that JPEG stops at the bytes and never writes a file.

I don't want to copy the surface and RWops setup into a second function. That is a lot of cleanup-on-error code to keep twice. Instead I'll move it into a file-local template, `encodePixels`, in an anonymous namespace. It takes the pixels, the size, a description string for log messages, and an encoder callable that receives the surface and the stream and returns SDL's usual int status. The helper frees the surface on every path and returns `std::optional` bytes. It returns none when surface creation fails, when `SDL_AllocRW` fails, or when the encoder returns nonzero or produces no bytes. Passing a lambda is better than adding a format enum with a switch: the PNG call and the JPEG call take different arguments, since JPEG needs a quality, and a lambda captures that cleanly. The log text becomes "cannot encode %s" rather than "cannot save", because the helper no longer knows about files. For PNG the description is the path; for JPEG it is the phrase "a JPEG picture".

After that, `savePNG` keeps its empty check and the comment about encoding in memory first. It then returns `png && writeWholeFile(path, *png)`. The new `Texture::encodeJPEG(int quality)` does its own empty check and logs when there is no picture. It clamps the quality to 1..100 with `std::clamp`, which needs `<algorithm>`, and calls `IMG_SaveJPG_RW` with that quality. The description string needs `<string>`.

On the header side, Texture gains the declaration and `<optional>`. The doc comment says alpha is dropped, because JPEG has no alpha channel. UIImage gains `JPEGRepresentation(float)`. It clamps to 0..1, scales by 100 and rounds with `std::lround`. A quality of 0 therefore becomes 0 and is raised to 1 by Texture's clamp. That is probably fine, because a quality of 0 is at most a hint. The UIImage source file may need `<cmath>` and `<algorithm>`; that still needs a look. The UIImage header comment should also change to say that the avatar is now encoded as well as cut and shrunk.

Edge cases to watch. The `const_cast` on the pixel data stays. It is harmless because the encoders only read the surface. `IMG_SaveJPG_RW` exists only in newer SDL_image versions and fails when JPEG save support is not built in. If JPEG saving is unsupported, the nonzero-result path reports `IMG_GetError`, which is the right behavior. An encoder that returns 0 but writes nothing is still treated as a failure, same as before.

A test should pin down four things. First, a small opaque texture encodes to non-empty bytes that begin with the JPEG SOI marker (0xFF 0xD8) and that decode back to the same dimensions. Second, out-of-range qualities on both scales, such as -1, 0, 2 and 500, still produce output. Third, an empty texture returns none and does not crash. Fourth, `savePNG` still writes a readable PNG after the refactor and still returns false for an empty texture.